The child-starting helper can only launch a program with no arguments. The benchmark now needs to run the bare waiter several times with different switches, each enabling one of the client's own steps, so that the cost of each step can be measured separately. Children must be startable with arguments.

Today start_child takes a single path and builds a two-element argv inside itself, the path plus a null pointer, before calling posix_spawn. That makes it impossible to pass any options, and the benchmark wants to run the bare waiter with flags such as "--guard" or "--stdio" to isolate each step. I could add a separate variadic or extra-arguments parameter next to path, but simply taking a null-terminated const argv, with argv[0] as the path, matches what posix_spawn wants and keeps one way of naming the program. posix_spawn's prototype takes a char *const *, so I cast away const there. That is harmless because it only reads the arguments, and I note why in a comment.

Every caller has to change. The simulator's start builds a two-element array with the doorkeeper or klient path. The benchmark can keep its argv arrays in static tables. Callers must remember the terminating null pointer, which the header comment now spells out. A test should check that a child started with extra arguments actually receives them, and that a single-element argv behaves as before.